When settings could not be written, the next start puts the kept accounts back and then deletes every API key in the shared keyring that has no account in this profile's settings. Another profile sharing the keyring loses its keys, and its kept accounts can end up in this profile. A start should settle only what this profile left behind: bring back its own kept accounts, keep their keys, and drop only keys from adds it never finished.

Today `StatusMenuController::dropKeysWithoutAccount` does the clean-up. It calls `AccountManager::restoreUnsavedAccounts`, reads the accounts and collects their uuids. Then it calls `removeKeysExcept`, which wipes every other key under the service. That is wrong once several profiles share one keyring. Another profile's keys are only "without account" from this profile's view, and an unsaved-accounts entry may belong to someone else. I plan to tag each kept entry with a profile identity, the absolute settings path. Any uuid whose add did not finish is noted in this profile's defaults. A start then restores only entries carrying its own identity and removes only the noted keys. A blanket "keep these, drop the rest" cannot tell these cases apart, so I don't keep it. I also make `readAccounts` give nothing when the settings file was not read whole, so a half-read file never counts as the account list.

The start-up work moves out of the status menu into a new `EarlierRunKeys`, built from the defaults and the key manager, with a `settle` call. In this test I pass it a callback that always answers false, probably meaning nothing is waiting on a locked store. The test must pin down what the old manual steps covered. After settling, the kept account is back in the loaded accounts and its uuid is in the file on disk. Its key still reads as "work-key" from a fresh keychain. A second restore finds nothing, so the entry is used once. The app-level test covers the shared-keyring cases: other profiles, unmarked entries, and a key left by an unfinished add.